The command client reaches the running copy through a Qt socket and takes a bare QString server name. It also collapses every connection problem into "not running". Make sending a command independent of Qt. A connection that is refused or broken should get its own message instead of the misleading "start it" hint.

Today the start-up code in this file builds a SocketPlace through socketPlaceFor, which converts the executable's files directory into a QString. When another copy already runs and a window is wanted, it calls sendCommand with place.serverName alone. sendCommand opens a QLocalSocket, and any failure of waitForConnected is reported as "no running copy". I want sendCommand to take the whole SocketPlace, so the client can decide for itself how to reach the socket. I also want SocketPlace to carry a std::string serverName, and commandSocketPlace to accept a std::string.

The client then works through a CommandConnection. Its open reports Connected, NoServer, Refused or Failed, and the last two carry a problem() text that goes into the message. The read loop should stop once the reply overflows. socketPlaceFor either moves elsewhere or its callers build the place themselves, which probably still needs a look. Tests that connect raw QLocalSockets must convert serverName with QString::fromStdString. Tests should pin down that only NoServer yields kExitNoRunningCopy.